Number cells shown in locales such as Arabic, Persian or Swedish come out with native digits, a Unicode minus sign or a localized exponent. The parser then refuses that text, so a shown value cannot be read back, and statements get odd numbers. Shown numbers should always parse back, with only the decimal separator following the locale.

Today formatNumberText takes the default QLocale, turns off group separators and calls toString with 'g' and 15 digits. That locale decides everything: Arabic or Persian digits, Swedish U+2212 minus, a localized exponent. parseNumberText only accepts ASCII digits, an ASCII sign and exponent, plus the locale's decimal separator, so the text it is given back gets refused. I could teach the parser every locale's symbols, but statements need plain numbers anyway. So I format with QLocale::c() and 'G', which gives an uppercase E. Then I swap '.' for numberDecimalPoint() when the locale's separator differs, as with the Arabic U+066B. Zero keeps its early "0" return.

The header comment needs to say digits, signs and the exponent are ASCII both ways. I'll replace the German-only test with a data-driven one over German, Arabic, Swedish and Persian. Each row checks the shown text and that it parses back to the value. It also checks that native digits, a Unicode minus or the wrong separator are still refused with the "not a valid floating point value" message.